The sample tests load each version, model and init method and run every parameter script, but only for whatever value each parameter holds after loading. A script that fails for some other legal value (another selection entry, or a limit) goes unnoticed. We want coverage where every script is run for each value its parameter can take, with a failure message naming the parameter, value, version, model and method.

The existing parameterized test walks every model and init mode and checks that each script runs cleanly. It never changes a parameter's value first, so it exercises one path per script. Scripts branch on their own parameter's value, and a selection entry or a boundary value can take a branch nobody has run. I am adding a second test on the same SampleCombinations fixture, so it inherits the version × method grid from the existing instantiation (Range(1,4) × Range(1,7)). To keep the cost bounded I load only the first and last model, with init mode 2, instead of every model. For each parameter with HasScript, the candidate values are the committed Value of each selection entry, where Peek may return null and such entries are skipped. If the parameter has no selections, the candidates are MinVal, DefVal and MaxVal.

For each value I set it with Set_Scriptable_Integer and check that Run(k) returns 0. The failure message names the constant, value, version, model and method. After every run I call Roll_Back_All so that one script's side effects cannot leak into the next. That also means I don't need to reload per value. I also count the runs and require more than 2 * 100. This guards against the test passing vacuously, for example if no parameter had a script or the loop bounds were wrong.